The time-slot calls SetSpanTimeofPrice, ReadSpanTimeofPrice, SetConsumetimeParam and GetConsumetimeParam all return "not supported" today. A caller can't set or read a terminal's daily consumption time slots or the two slot switches. These need to really talk to the terminal, like the other settings calls do.

Right now these four entry points are stubs. They return kResultNotSupported, and ReadSpanTimeofPrice only zeroes *count. The protocol side now has read and set commands for the slot table and the slot switches, with a table of at most 12 slots of 16 bytes each. So the stubs have to go from this file, and real versions must live with the other implemented settings calls. Those probably follow the same framed request/response pattern, but I still need to look at where that code sits.

A read has to check that the answer's length is a whole number of slots and no more than the caller's MaxSpanTimeSlots. Otherwise 13 or 200 slots, or a partial slot, could write past a 12-record buffer. A failed read must leave the buffer untouched and report a count of 0. The get-switches call must leave its outputs alone on failure. A set has to refuse a count above 12, a negative count, and null pointers. Hours and minutes are sent unchecked. Tests should pin round trips, the bad-answer cases and the refused calls.